The grid-step rule that picks 1, 2 or 5 times a power of ten is private to the run-chart picture renderer and is tied to the time axis. Other charts, and the picture's other axes, need the same rounding over any span and line count without copying the code.

Right now the renderer has a file-local timeGridStep(seconds). It divides the span by kTimeGridLines and returns 1 when that rough step is at most 1. Otherwise it takes the power of ten below the rough step and returns the first of 1, 2 or 5 times it that reaches the rough step, and failing that ten times it. The logic is general, but it is hard-wired to one constant and one axis. I will move it next to addRunAxis in the chart-axis helpers as gridStep(span, lines), declared in the header, with cmath included in the helpers' source file. The caller then passes kTimeGridLines itself. Keeping it beside addRunAxis makes sense because its result feeds that function's gridStep argument.

The behaviour must not change. Spans whose rough step is at most 1, including a zero span, still give 1. Exact powers of ten stay as they are, and a rough step just above 5 times the magnitude goes up to the next power of ten. A test should pin these boundaries: a rough step of 1 or less, exactly 1, 2 and 5 times a power of ten, something just above each, and a lines argument other than 9.